The workspace picks its selected tab with bare numbers like 0 and 2, which say nothing about which tab is meant and will silently break if the tab bar is reordered. There is also a plot-clearing counter that nothing should need. Tab choices should be named after the tabs they select.

Today `InitializeCellsandPoints` sets `ws.currentTab = 0` and also bumps `ws.plotsGeneration`. `AverageZernikes` hard-codes `next.currentTab = 2` to land on the Zernike tab. Those integers only make sense if the reader remembers the tab bar's order. I'll add a `MainTab` enum in the workspace header, listing the tabs in tab-bar order (Image, Aberration, Zernike, WaveFront, Psf, Mtf, Synthetic, Notes), plus a constexpr `TabIndex` helper. `currentTab` itself stays an int because it holds the index as the tab bar counts it. Turning it into an enum would ripple into every UI read of it.

I'm dropping `plotsGeneration` and its `<cstdint>` include, so the increment in the reset goes too. Other readers of that field probably exist and still need a look. The averaging test should assert that `currentTab` equals the Zernike index after a successful average.